When a user picks or drops a file whose path is not valid UTF-8, such as one in a home folder named in Latin-1, the page gets U+FFFD in place of the stray bytes. When it sends that path back to run a command, the path names no file, so the run fails. Paths the page is given should come back whole, so files in such folders work.

Today the backend keeps stray bytes as the "\udcXX" escape in what it stores and in what it sends to Python children, and parse_json reads that escape back as the byte. What goes to the page is different: Outcome::text and append_text use to_compact and append_compact, and GtkHost::emit uses to_compact. All of these replace stray bytes with U+FFFD, so the original byte is lost. The fix is to send the page the escape too. The page holds it as a lone surrogate and shows it as U+FFFD. JSON.stringify writes it back as the same escape, which parse_json already turns into the byte. So replies and events should use a byte-keeping writer. That needs a new append counterpart to to_compact_keeping_bytes. Error text goes through WebKit as a C string, not JSON, so there I still convert it to lossy UTF-8 myself.

The registry test should pick a mixed path, holding a valid "café" and stray 0xFC and 0xE9 bytes. It should check that the reply holds the escapes while the valid text stays as it is. Then it should feed that reply into a command and check that the command receives the original bytes. It should also check that text and append_text agree and that the reply echoes the escapes. The Latin-1 home end-to-end test should send the escaped path the way the page would.